When drawing glyphs, the decision to apply vertical-text (mort) conversion re-derives "is this a vertical face" from the font's IFI metrics. That duplicates the writing-mode decision already made when the font's graphics state is built, and the two can disagree. Vertical conversion should follow that one decision.

Right now xltext_DrawGlyphs calls xltext_IsVerticalFace on FONTOBJ_pifi(font) and, if it reports a vertical face, runs xltext_ConvertVerticalText_mort on the codes. My understanding is that CreateFontGS already sets up the graphics state `gs` for this font, including its writing mode, and `gs` is later handed to xltext_SendFontHeader. That gives two sources of truth for verticality. If they differ, the header sent to the printer and the glyph codes could describe different orientations. I'd rather key the conversion off `gs.writingMode` so both follow whatever CreateFontGS decided. I still need to check that CreateFontGS runs before this point on every path, that it always writes writingMode, and that a nonzero value means vertical. I also need to check whether xltext_IsVerticalFace has any other callers left.

The symbol-conversion branch just before it stays as it is. The error handling stays too: a nonzero return from the conversion still makes the function return FALSE. A test should cover a vertical face, meaning an '@'-prefixed or vertical IFI font, and a horizontal one. It should confirm that mort substitution happens exactly when the writing mode is vertical, and that the emitted font header matches.